Rent and group-ownership queries misbehave when they are handed a property number outside the board, or a property that nobody owns. They should not index out of range. An unknown property should owe no rent, the bank should charge none, and an unknown player should own no group. A stored house count outside the rent table's range should also yield no rent. This fits the class's rule that out-of-range input is refused and changes nothing.

Today RentFor indexes Props(prop) without checking that prop exists. It then takes the owner and calls Players(owner) with no check, either inside CountOwnedInGroup for utilities and railroads or in its own loop over the owner's Owned list. An unowned property has owner 0, so this reaches past the player table. The street path also uses entry.Houses straight as an index into property.Rent, so a corrupt count indexes the table out of bounds. OwnsGroup likewise reads Players(player) without checking it. My fix is to return 0 early when Props does not contain prop or Players does not contain the owner. That check also covers the bank, so I don't need a separate test for owner == 0.

For streets, I'd rather not duplicate the owner-list search. BuildingsOn already guards the property and the owner, so I call it and index Rent only when IsBuildingCount accepts the count. Otherwise rent is 0. OwnsGroup returns false for an unknown player.

Tests should cover rent on an out-of-range prop, on an unowned utility, railroad and street, and on a street whose Houses value is bogus. Each should give 0. OwnsGroup with an invalid player should return false. CountOwnedInGroup probably wants a look too.